Two conference-screen problems need fixing. Names longer than the stored 15 characters lose their ends, and the 13-character grid cell shows only their starts. Three echoes of one network that differ only at the end therefore look identical, both in the grid and on the panel. The grid should tell such names apart, and the panel should show the highlighted name whole. Separately, a board conference numbered 9001, the same number as the program's Personal Mail, is dropped on import. It should be kept, shown under the board's number, found when that number is typed, and requested by that number.

Today CONFNAME holds only the first 15 characters of a name, and the grid cell gives 13 of those. Conferences such as "FidoNet International Echo A", "B" and "C" come out identical. When the control file is read, the conference loop also skips any number for which base::IsProgramConference is true. A board that numbers by group and sub, and so has a conference 9001 of its own, loses that conference because the program uses 9001 for Personal Mail.

Widening CONFNAME would change the stored record layout, so I won't do that. I'll keep the start in CONFNAME and save the whole name next to it through base::KeepWholeConferenceName, keyed by conference number, and load it with the list. The grid still has only 13 characters. I'll build its names over the whole list. A name that fits stays as it is. Names whose 13-character forms collide keep a start, then a tilde, then enough of their ends to differ, as in "FidoNet Int~A". If the ends match too, they are numbered. Places with more room, such as the panel and the reader's headers, show the whole name.

For 9001, the import keeps the board's number in the conference list, so the exclusion list still applies to board numbers. The record goes into the table under base::StoredConference of that number, which leaves the program's own Personal Mail record alone. Progress messages, the grid, typed lookups and QCONFIG.TXT requests all use the board's number. When a number typed by the user could mean either conference, the board's conference should win over the program's.

Several edge cases need care. If the user has renamed a conference, its name is protected and the board's whole name must not replace it. A renamed conference no longer starts like the stored whole name, so the whole name is not shown. When a board name fits again, the leftover whole name should go. Names that are the same in full stay the same, because nothing can tell them apart. A short name that is the start of a longer one should leave the short one as it is.

Other code has to follow. BaseConferences needs to load the whole names. The reader header and list tag should use the whole name where it fits. The number shown and the number looked up need to map through the stored number. I still need to check every place that treats 9001 as Personal Mail.

Two screen tests will pin this down. The first sets up a base with three 15-character starts, then keeps the whole names and checkpoints the tables. It reloads the reading list, steps down three times, and expects "FidoNet Int~A" through "~C" in rows 6 to 8 at column 8. It also expects the whole "B" name on row 22, showing that the panel prints the highlighted name in full. The second builds a conference at StoredConference(kPersonalMailConference) named "Group Nine" and types 9001, then Alt-C, Down, Enter and Esc twice. It expects the grid row " 9001 Group Nine", the panel name, and QCONFIG.TXT reading "Add 9001". The stored record should have STATUS 'S' and RECTYPE 7, and the Personal Mail record should still begin "Personal Mail".